Today a download job can only fetch a plain file, and it fetches it without the browser's request headers. Pages that serve video as an HLS or DASH manifest cannot be saved at all. URLs that need the page's referer, user agent or cookies fail or return the wrong content. A job should send the headers the browser used for that URL on every run. The headers must never be stored in the list row, a log or a file. A stream URL should be recorded into a single MP4 file and then go on to conversion and completion like any ordinary download.

DownloadJob now takes a JobTerms holding the announced size and the OutputClaim. Start hands the row's URL and path to Downloader2_.BeginDownload, Stop cancels Downloader2_, and End reads Downloader2_.Output() to keep the claim for the next run. The job has no notion of headers and no second kind of transfer. A manifest URL would simply be downloaded as a small text file.

I'll put the headers and a BrowserMedia::Kind into JobTerms rather than the row. The terms belong to the job alone, so the secrets stay out of anything persisted. That is why the comment on the field says so. A stream job gets its own StreamTransfer member, which the transcoder drives, alongside Downloader2_. Start, Stop and End each pick one transfer by kind. I could try to fold the stream handling into DownloaderIII, but that would smear two very different mechanisms together. Cancellation and errors from the stream can reuse the existing download handlers because they end the same way. Progress and completion need their own slots: a stream has no announced size, so its progress counts bytes and a percent of the stream's length. Its completion takes the file's own length as the saved size. I'll split the tail of Downloader2_DownloadComplete into a shared TransferSaved, so both paths emit Saved and move on to conversion identically. Stream_Complete must ignore late signals when transferring_ is already false. Stream_Progress must skip updates once the job has ended.

setApplicationDirectory also has to reach Stream_, since it needs the transcoder. Elsewhere, the offer dialog has to probe a stream's duration instead of its size. It should pass the headers only when the media URL matches, and the hand-off should carry the whole BrowserMedia. Tests should pin that headers and kind apply only to the exact URL they came with, and that a URL reported by both capture and browser is offered once.